When a product is added to a sale with F4 from the product search and the server's answer is lost, recovery only looks at earlier attempts for that same product. Unknown outcomes left by other writes on the same sale, such as a tinted item or a formula, are not settled before this item goes out. The read-back also counts any change in the product's lines as "written", even one that could not have come from this item. The item write should be settled and checked together with every other write on the sale. It should only be taken as written when the product really grew, and the operator should be told which item is meant.

Today ItemVendaGravar builds its own record from `venda.item.pesquisa` plus company, order and product. It calls `Db::PendenteAcertar` on it and skips the write if an earlier attempt is found written. Otherwise it reads `itemMarca` and checks a lost answer by whether the mark is now different. Two things are wrong with that. The record belongs to one product, so an unknown left by another write on the same sale is never settled before this one. Also, `itemMarca(...) != marca` accepts any difference, such as fewer lines or less quantity, as proof that this insert landed. Another write can cause those changes. The check should only accept growth.

The tinted-item and formula writes are moving to one record per sale (`Db::VendaRegistro`), each tagged by an `escrita` kind and carried in a `Db::Envio`. I want this F4 write to join them, not keep its own pre-check. It will use kind `item.pesquisa` and send the product and `EnvioItemJson`. `Gravar` then settles whatever the sale holds unknown first, whether from this F4 or from any next move on the sale, and it declines to resend the same item found written. The mark goes into the envio as a `marcar` function rather than being read up front. That way it is taken just before the write, after the earlier outcome has been settled. A mark read before settlement could already include that earlier item and hide this one.

The check receives the mark and compares `QTD` as an int and `SOMA` through `Money::fromString`. It says "written" only if there are more lines or more quantity of the product than the mark held. Equal or smaller values count as not written, so a removal between attempts can't pass for success. The message becomes "o item %1 da venda" with `EnvioCodBarra`, so the operator can tell which item an unknown outcome is about. The catch for `DbError` with `incerto()` stays as is.

For tests, I want to pin down a few cases. A lost answer followed by F4 again adds the item once. An answer that was dropped is reported as not written and can be sent again. An unknown left by another write on the same sale, such as a tinted item, is settled before this item is sent. I also want to confirm that `itemMarca` still returns `QTD` and `SOMA` in forms those conversions read.